The bench's independent floor gets transfer values wrong. It multiplies each line's piece count by a single unit value. That unit value counts as nothing whenever the source warehouse has no stock row for the product, has more than one, or has gone negative. It also ignores executed documents and profile-weight pricing.

The transfer list check should total each document from per-line values worked out the way the stock actually moves. Otherwise the comparison against the program is meaningless.

Today the transfer list query totals each document as coalesce(sum(l.sl * unit), 0). The unit comes from Bench::transferUnitValue(), which divides je by sl for the source warehouse's only kcInfo row. It yields 0 when there is no row, more than one row, a zero count, or a non-positive ratio. That is too crude for several cases. It misses documents already executed, whose line value is stored in dbd_c.dbje. It misses profiles priced by weight, and lines that take more pieces than the row holds.

Rather than keep a unit value and multiply, I'm switching to a per-line value expression, Bench::transferLineValue(). This way every floor sums the line's value directly, so here the total becomes coalesce(sum(%1), 0).

The same change ripples through the summary, lines and groups floors. Where a per-piece figure is still shown, it is now derived by dividing by the count, and it falls to 0 when the count is zero. The order, grouping and shown columns of this query stay as they are.

A test should pin down several things:
- an executed document takes its stored dbje;
- a product with no stock row gives 0;
- a line that draws beyond the row's pieces is valued by the profile or hardware rule;
- two lines of the same product in one document count the earlier line's pieces first.